Converting a palette from one format to another, say GIMP to Adobe swatch exchange or CSS to design tokens, means opening the program, importing the file into its palettes and exporting it again. That is slow for a single file and useless in scripts or batch jobs. A user wants a command-line conversion that runs without a window and leaves the program's own palettes alone. Where an extension is ambiguous (.css, .json), the user needs a way to name the format. A failed read should exit nonzero, write no output, and say what was wrong.

The exchange code already has everything needed in two halves. ImportFile reads any known palette file into an ExchangePalette, and ExportFile checks ExportProblem and writes through WriteExport, so an output is either complete or absent. What is missing is a single entry point that chains these two for the command line. It also has to name the palette the way the import dialog does, so I use ImportedName for a palette with no name of its own. Putting ConvertFile here keeps the command-line code thin, and a read failure returns before anything is written, so the output file never appears.

The command line also needs short names for formats. ExtensionOf nearly serves: most formats are known by their extension. Design tokens and Tailwind share .json and .css with plain JSON and CSS, though, so those two get "tokens" and "tailwind". FormatNamed matches against AllFormats without regard to case. ShortNames lists ExportFormats in dialog order for help text and error messages. The parser picks the format from --to when it is given, and otherwise from FormatOfFileName on the output name, which probably already prefers the longest extension, as in .tokens.json.

One message needs work. When Decode meets a zero byte in an unrecognised file it says only that it is not a palette file of a known format and not text. On the command line, with no dialog context, it helps to say where the zero byte is, so I report its index by using indexOf in place of contains. Tests should pin down parsing: format by extension, --to overriding the extension, --to in any case, and usage errors for a missing --convert, the wrong number of files, a clash with --extract, an unknown name, or an unknown extension. They should also cover a real conversion, plus an unreadable input that exits 1 and leaves an existing output untouched.